On X11, when the app bar is docked to a screen edge and not set to auto-hide, its reserved space can be missing from the work area. Some window managers, such as xfwm4, count a dock's strut only when the dock is mapped. Today the bar is mapped again as a dock while it still sits where it floated, and only afterwards is it moved and its space reserved. Maximized windows then cover the bar. A bar newly docked should appear once, at its edge, with its space already counted.

Today SetDockedStyle on the X11 form changes the window type. For a window that is mapped, it withdraws the window, rewrites _NET_WM_WINDOW_TYPE and the opacity, and maps it again, all before TacAppBar::SetPlacement calls ReservePos and SlideWindow. So the dock is mapped at its float rect, with no strut or a stale one, and is moved afterwards. xfwm4 does not recount the work area for a dock moved after mapping. The fix is to do the placing while the window is withdrawn. SetDockedStyle takes an optional callback, place, that reserves the edge and returns the rect, and MoveTo runs on that rect before the map. It returns true when it did place the window, so the caller knows to skip SlideWindow and just Repaint. Reordering the caller alone would not work, because the unmap and map happen inside SetDockedStyle.

Edge cases: an early return (style unchanged, or no windowHandle) returns false, so the caller falls back to reserve plus SlideWindow. The unmapped path also places and returns bool(place). The widget base form and the simulated form need the same signature. The base form never calls place. The sim form records each showing with its rect and reserved edge, so a test can pin down that a docked showing is already at its edge with the strut reserved. Float and auto-hide keep their old flow.